The corner table reader now accepts more: UTF-16 with a byte-order mark, a final DOS end-of-file mark, TAB- or comma-separated lines, and a smarter choice between UTF-8 and CP932. It also refuses lines that are too long and IP numbers that repeat. The fuzz check for the table still restates the old form: byte-wise line splitting, a bare UTF-8/CP932 choice, and commas only. It now disagrees with the reader on good input. The check needs to follow the new form again, so that fuzzing keeps finding real disagreements. It should also check that every corner handed out has finite numbers and an IP number that no other corner has.

The fuzz target writes the bytes to a scratch file and opens it as a CornerTable. It then compares what the table hands out against its own reading. Today that reading drops a UTF-8 byte-order mark and calls the table UTF-8 if it has a mark or is valid UTF-8, else CP932. It splits lines byte by byte at CR LF, LF or a lone CR, and runs each line through ReadTableLine with the encoding. The reader has moved on: ReadTableLine takes a TableForm (encoding plus separator), and the table reports form() rather than encoding(). So the check no longer even compiles, and its model of the file is wrong in several ways.

The line splitter has to work in code units, because a UTF-16 table has its CR and LF as two-byte units and the byte-wise split would cut them apart. I give SplitLines a unit size and an endianness and read each unit through a small accessor. If the bytes end partway through a unit, the remainder stays in the last line. A final 0x1A is no text, so I drop it from the last line when that line ends on a whole unit equal to 0x1A. If nothing is left of the line, the line goes away, so a file ending in CR LF then the mark gains no extra line.

For the encoding, a UTF-8 or UTF-16 mark decides it and is removed. Otherwise the new rule applies: the table is UTF-8 when it is valid UTF-8 and either has a byte of 0xE0 or above (a character of three or more bytes), or is pure ASCII, or does not decode as CP932. Otherwise it is CP932. I restate this with DecodeCp932 and a scan of the bytes rather than calling the reader's own choice. Calling the reader's choice would only compare the reader with itself.

The separator is decided by the first line that is not blank. I ask TableSeparator on each line while first is still true, but keep the form only once a line turns out not to be blank. Before reading a line I check its length against kMaxTableLineBytes, counting the mark on line one. An overlong line is a bad line saying 行が長すぎます, and it ends the chance of a header, even if it would otherwise have been blank. For IP numbers, every line that carries one records the first line it appeared on, bad lines included. A later corner with the same number becomes bad, naming that first line as "%1 行目".

The reader's message for a repeat may wrap that line reference in more words. So for bad lines I accept a got.error that contains the expected text, and for everything else I keep exact equality. Kind and line number are checked on their own now, so a mismatch message says which part differs. On top of that I check the corners themselves. The type stays within 0..3. Every coordinate, width, radius and division count is finite. The IP number is non-empty and has not been seen among earlier corners. That last check catches a repeat even if my restatement of the IP rule shares a flaw with the reader.

The header comment needs rewriting to state the new form. The unit test file and the cornertable header are already being reworked. Fuzzing should pin down CR LF split across UTF-16 units, odd-length UTF-16 input, the 0x1A mark alone, a long first line with a mark, and a duplicate IP number following a bad line.